The navigation bar titles in the payment flow show up in the system font. On the amount pad ("Enter amount"), both when it is pushed in its own payment container and when a wire transfer starts directly on the pad, the title should use the look's regular face (Muli) at the bar's 17 points, with normal weight, in the bar's black. The MFA sheet has the same need, with a white title. Bar buttons such as Cancel or Done should keep the system bold font. Without the look's face, these screens look out of place next to the rest of the branded UI.

Today the navigation bar draws its title label in the system font at 17 points, and nothing in the payment or MFA containers overrides that. The bar already has setTitleFont and setTitleColor. What I am not sure of is whether setting the title font leaves the bar-button font alone. That separation is what I want. The look's face should go on the title label only, while Done and Cancel stay system bold at 17 with the bar's tint. I will pin this down at the platform level with a test: it sets an italic serif title font and a colour, checks that the title Label carries exactly them, checks that the Done button keeps the bar's family, size 17, bold and not italic, and checks that a title view replaces the label.

On the look side, I would add one helper in the styling code that takes a NavigationController. It keeps the bar's current title pixel size and swaps only the face, to KOVFontManager::regular(). Reading the size from the bar means the 17 points is not written in a second place. Each container that should carry the look can call the helper. This is better than every screen building its own title view, which would lose the bar's layout and back-title behaviour.

In the payment road tests, I want to confirm the result from the screen's own point of view. A small expectLookTitle helper reaches the screen's navigationController, casts its titleWidget to a Label, and checks four things: the text, that the font equals KOVFontManager::font(regular, 17), that QFontInfo resolves family "Muli" at Normal weight, and a black text colour. Checking QFontInfo matters because the font could compare equal and still fall back to another face if Muli were not registered.

Two edge cases matter. First, for a local transfer the pad should arrive in its own container, not inside the flow coordinator, so I assert that its navigationController differs from the flow. Second, for a wire transfer with an account given, the pad is the coordinator's first screen, so the coordinator's bar must be styled too. The payment-screen tests also check that the container passes the submitted amount on to its delegate. The MFA test checks the white title and that Cancel keeps the system bold.